The test helper that builds a German address picks structured parts only for "DE-3.7" by name and uses two free lines for every other rulebook. Rulebooks that want a hybrid address (town, postcode and one street line) get the wrong shape. The helper should follow each rulebook's own address form.

Right now add_address always sets addrCC to "DE". It then compares the rulebook string against "DE-3.7" to choose street, number, postcode and town. Otherwise it falls back to addrLine1 plus a second line. Any rulebook that takes the hybrid form, postcode and town with a single address line, gets the two-line version. Hardcoding names also means each new structured rulebook needs another edit here. I'd rather look up the Rulebook through tarvo::rulebook(rulebook_number(rulebook)) and branch on its flags. If hybrid_address is set, I emit addrCode, addrTown and addrLine1. Else if structured_address is set, I emit the structured parts. Otherwise I keep the two-line form.

I check hybrid first so the hybrid branch wins if a rulebook has both flags set. The DE-2.6 spelling special case in the line form stays as it is. I still need to check that every rulebook string passed in resolves, because the pointer is dereferenced without a check. Tests should pin down the field set each form produces, including that DE-3.7 still gets the structured parts.